The interface the application uses for modal interaction is called MessageBoxes, but it also asks Yes/No questions and picks a file to save. The name misleads anyone adding more dialogs or reading call sites. The interface, its implementations, and the application's constructor parameter and member should carry a name matching what they cover, with no change in behaviour.

Today Application takes a MessageBoxes reference in its constructor and stores it as messageBoxes_. messageBox, ask and chooseSaveFile all forward to it, passing info_.title as the caption for the first two and the caller's title for the file chooser. The header comment already describes the interface as modal dialogs of three kinds, so only the name is off. I prefer renaming the interface, the parameter and the member to Dialogs and dialogs_ over splitting the file chooser into its own interface. A split would add another constructor argument and another member to wire in for every host, and nothing here needs that.

This is a pure rename, so every forwarding body stays the same apart from the member name. Other places have to follow. The Qt implementation probably becomes QtDialogs, with its header renamed to match and the include updated. TorviProgram's member and its setBinding call change too. The test double becomes RecordingDialogs. Existing tests that record texts, questions and proposed names should still pass unchanged, which confirms behaviour is preserved.